ziv-cli currently prints the window's memo lines and message boxes, then exits. A script or log cannot tell from the output alone what was done, whether it worked, where the bytes went or how long it took. At a terminal, a long read or write shows nothing on its gauge. I want one closing result line on standard output naming the operation, its outcome, the file and its size, and the time taken. Standard error should carry a live progress line at a terminal. A --quiet option should trim the chatter, a --progress option should force plain progress lines for logs, and --help should explain all of it.

Right now main builds the console with just std::cout, so its error stream is std::cerr by default. It runs the command, turns an interrupted success into kExitFailed, and prints the usage line when the status is kExitUsage. Console::line writes straight to the output stream, and the two boxes are prefixed lines. Nothing sums up the run, and the console has no options and no notion of progress. The gauge calls the window makes have nowhere to go in the console view.

Main has to decide the console's options and, once the command returns, produce the closing summary. I am putting the option decision in a small helper. The progress line goes to standard error, so whether stderr is a terminal (isatty on STDERR_FILENO) is what matters. At a terminal I want the live mode with the terminal width, unless --quiet is given without --progress. Without a terminal, progress appears only when --progress asks for it, and then as plain lines. Making quiet also suppress the progress line matches "leave out the chatter". An explicit --progress wins over quiet.

The result line needs what was run, meaning the command name plus the action name when there is one, and an outcome. Interrupted takes precedence over the status, since the status is already forced to failed on interrupt. Then ok versus failed follows kExitOk. For the file, I walk the action's operands and pick the positions marked kFileOperand; if more than one, the last one ends up in the result. A failed or interrupted read may keep its bytes as NAME.partial (partialDumpPath), and even --quiet should say where they went. A stale .partial from an earlier run must not be reported, though. I check its modification time against a file_time_type clock reading taken at start. Mixing in steady_clock would be meaningless there. I allow a second of slack because the kernel's file times come from a coarse clock that can lag. Elapsed time is measured separately with steady_clock, which cannot jump.

Edge cases: the file may be absent, so the size stays empty and the line says so. file_size can fail, in which case I reset the size rather than print a bogus number. A usage error gets no result line at all. I return right after the usage message, which also matches the help text. The console must be built before SignalWatch as today, and the timestamps are taken just before it.

Other parts have to move with this. Console gains a constructor taking options, out-of-line members, an answer method that still prints under --quiet, a result method, and gauge setters guarded by the same mutex. Every stdout or stderr write ends the progress row first so lines are not mangled. Commands that print an identity, the ITE list, the wiring text, the protection state, scanned keys or the task window probably need to switch from line to answer, and the gauge hooks need wiring. I should look at each command for that. The help text gets an Output section describing the result line format, --quiet and --progress.

Tests should pin down the following. The result line reads e.g. "result: kb90 read ok, dump.bin 131072 bytes, 2.3 s". A failed read names the .partial only when it was written during this run. An old .partial is ignored in favour of the requested file or "absent". An interrupt reports interrupted. No result line follows a usage error. --quiet drops memo lines and information boxes but keeps error boxes, answers and the result. The progress mode comes out right for each combination of terminal, --quiet and --progress.